In the record editors (the row editor and the new-deadline editor), when a text box refuses its contents, the focus just stays in the box, and the user is never told why. That happens with a missing or unstorable description, a bad amount or out-of-range alert days. The same silent refusal happens when Save rechecks the boxes. The status bar should say what is wrong, in the user's language, each time a box or the notes are refused.

Today the shared editor base declares txtData_Validate(int) as pure virtual, and each window answers only true or false. focusMoved in the base sends the focus back to the refusing box under m_validating and then returns before the hint is written, so the status bar keeps whatever it had. Save's recheck loop in frmRowEditor does the same with a bare setFocus. A bool cannot carry a reason, so I am turning the per-window hook into FieldRefusal(int), which returns the localized reason, or an empty string when the text is accepted. An accepted box may still rewrite its text, as the amount does. txtData_Validate becomes a non-virtual base method. It stores the reason in m_refusal and returns whether that reason is empty, so existing callers keep their bool.

I am putting the "refocus, then write the reason" step in one ShowRefusal helper that both focusMoved and Save use. The order matters: the focus change fires the hint path, so setFocus has to run under m_validating, and the text has to be written after it, or the box's hint overwrites the reason. FieldAccepted and NotesAccepted give Save one call per box. The notes have no per-box check, so NotesAccepted tests the notes with IsStorableText. The amount box in frmRowEditor has an edge case: an untouched amount should be checked as the stored exact value, not re-parsed. Tests should pin the status text after a refused blur, after a refused Save, and that no hint replaces it.